The firmware upgrade code and the command-line tool each carry their own copy of the same threading routine: run a blocking call on a separate thread, sample something at a fixed interval until the call returns, then hand back its result. Two copies of mutex and condition-variable code will drift apart. The upgrade loop also repeats its "record the failure, stop if the port is gone" handling for failed requests and failed writes. I want one shared version of each, with behaviour unchanged. A failed write should still leave that unit at failed, still shown and still marked, while the others carry on.

Today, when a progress hook is set, `writeImage` starts a writer thread that calls `WriteFirm` through `cradleCall`. It then loops on `cv.wait_for` with `timing.progressInterval` and a `done` predicate. Each time the wait times out it unlocks, reports the percentage byte through a relaxed `std::atomic_ref` load, and locks again. When the predicate holds it leaves the loop, joins the thread and returns the stored result. `runWithTicks` in the tool has the same structure line for line, with `kProgressRefresh` and `tick()` in place of the interval and the progress call. The duplication is the whole problem; neither copy has a bug I am trying to fix.

My plan is one template, `runSampled(work, interval, tick)`, in a small header `sampled_run.h` that both files include. `writeImage` passes its `write` lambda, the progress interval and a lambda doing the atomic load. `runWithTicks` becomes a one-line forward. The obvious shortcut is to have `writeImage` call `runWithTicks`, but that lives in the tool, and the upgrade procedure should not depend on tool code. A shared header avoids that dependency. `std::async` with a future would also work, but I would rather move the proven loop unchanged than alter its timing behaviour along the way.

The helper has to keep a few properties exactly. The tick runs with the lock released, so a slow progress hook cannot delay the worker's notification. If the work returns before the first interval, tick is never called. Joining before returning keeps the reference captures in `write` and in the progress lambda valid. The comment about stale reads of the percentage byte belongs at the call site in `writeImage`, because it concerns that byte and not the helper. The `if (!hooks.progress) return write();` shortcut stays as it is. `<mutex>` and `<condition_variable>` can come out of this file. `<thread>` and `<atomic>` stay: the atomic load is still here, and `wait` may still need `<thread>`.

In `runUpgrade`, the request-failure and write-failure branches both set the state and `cradleResult`, then check `portRemoved()`. If the port is gone they set `End::PortRemoved` and `failedItem` and return; otherwise the loop continues. I will fold this into a local lambda `failed(i, state, rc)` that returns true when the run must end. Each branch then becomes one line that either returns `result` or continues. The lambda writes to `result.units[i]` directly, while the old code wrote through `outcome`. That `outcome` is probably a reference to `result.units[i]`, but I need to check its declaration before relying on this. If it were a copy that is only assigned back later, the two paths would differ.

I expect nothing else in the procedure to change. The `Written` path and the post-reboot verification stay as they are. The tool's other callers of `runWithTicks` keep their signature.

Tests should show that the behaviour is unchanged. I want to fold the failed-write scenario into the table-driven version-confirmation test. That case makes MZ's write return `CRADLE_E_BLOCK_REFUSED_FD` and uses the normal four-unit reboot. It then checks that unit 8 ends at -2, still shows 7.12, stays wanted, and emits no unconfirmed-version signal, while the other units proceed. The single-unit case, where the request is refused so nothing starts, becomes its own test. Port removal during both a request and a write still needs coverage so that `failedItem` and `End::PortRemoved` are pinned down. A progress hook test should confirm that samples arrive during a slow write and none after it returns.